When a soundtrack chain starts, or an element plays after a pause, its first sound comes late. A sound server that is slow to connect a new output, such as PipeWire, takes tens of milliseconds to do so. The first sound of a chain should start as promptly as the ones that follow it.

Right now the MP3 player's header comment says it plays its slice on an AudioStream it opens itself, or on the stream of the slice before it, which already has this slice queued behind its own. Only the first of those waits for the sound server to connect a new output, and that wait is the delay heard at the start of a chain. The controller is going to open an output ahead of time while the audio control can be pressed and nothing is playing. It will then hand that still-empty stream to the player through the existing playContinuing path. So the player needs no new entry point. Its documentation just has to name a third source: a stream opened ahead with nothing in it yet.

The question for the player is whether playContinuing copes with a stream that holds no slice. I need to confirm the player's time still starts at zero on such a stream, and that the stream falls back to its clock when there is no real output. A test should play a slice on an empty stream opened ahead and check its time and its end. It should match a slice the player opened itself.